Several test files build the same fixtures by hand. One is a sparse file of a given size. The other is a zip whose one entry unpacks to a large run of zeros. Each copy opens a file, truncates it to size, and shells out to zip from a temporary folder. The update-check test carries a local lambda for this, and the about box and disc drive tests each repeat the steps inline. I want one shared way to make these fixtures, so a test states what it needs in one line and a failure is reported the same way everywhere.

Today the update-check test's WhatNoDirectoryListsIsRefusedPastTheFixedBound defines a local `sparse` lambda. The lambda opens a path with O_WRONLY|O_CREAT|O_TRUNC, asserts on the descriptor and on ftruncate, then closes it. The test calls it through ASSERT_NO_FATAL_FAILURE for the oversized list or directory body. For the directory_unpack case it makes a temp_tree, writes a sparse directory.txt of 300 << 20 bytes inside it, unlinks the target, and runs `zip -q -1 -X` via run_process from that folder. The about box test and the disc drive test carry the same code nearly word for word, and the web update test has its own write_zip_bomb. So in the update-check, about box and disc drive tests the fcntl include and support/process.h exist only for fixture setup.

I'll use two helpers from files/archive_fixtures.h. write_sparse_file takes a path and a size. write_archive_of_zeros takes an archive path, an entry name and a size. Both return a bool, so callers wrap them in ASSERT_TRUE and no longer need ASSERT_NO_FATAL_FAILURE. Returning a result is better than keeping assertions inside a helper: a gtest ASSERT inside a void function only returns from that function, which is why every caller had to wrap it. I'm not keeping a shared lambda or a per-file function, because that still copies the zip command and its flags into each test. The web update bomb used `zip -q -X` without -1, while the others passed -1. The web update test still checks afterwards that the archive stays under the size its release lists, so the shared helper must keep the archive small. Its output size needs a look against that bound. The helper also has to replace any existing file at the target, since the old code unlinked before zipping.

In this file the includes change too. fcntl.h and support/process.h go, archive_fixtures.h comes in, and unistd.h stays for whatever else uses it. The row loop keeps its branches, now one line each. The branches pass on_a and list_file with too_large as before, and "directory.txt" as the entry name, so the test's behaviour is unchanged. The same swap happens in the about box, disc drive and web update tests. The staged-size watcher duplicated between the web and disc install tests moves into support/staged_size_watch.h.

The tests themselves pin down the behaviour. Each must still see the bound refusal, the waiting phase and the log lines they expected before. A wrong entry name or a dense, oversized archive would show up there. The helpers could also get a small test of their own. It would check that the sparse file has the given size and that the archive lists one entry of the given name whose uncompressed size is the given size.